Opening the log plot, or exporting the log to CSV, freezes the whole program until the file has been read. Only a wait cursor shows meanwhile, and on a big log this takes a long time. Polling should keep running, progress should be visible, and the user should be able to cancel the read.

Today the frmLogPlot constructor takes the log path. It sets a wait cursor, calls ReadLogPlot(logPath) on the GUI thread and then restores the cursor. ExportCsv in frmCusLog likewise calls ExportLogCsv synchronously between cursor calls. While either runs, the event loop and the polling that shares its thread are blocked.

I want the window to be a pure view, so its constructor will take a LogPlotData by value and move it into data_. QGuiApplication and the read move out of it. frmCusLog::OpenPlot will run the read as a cancellable task and build the window when that task is done. A failure from the task is written into Read.Ok and Read.Error, so the summary line still reports it. If a task is already running, a second click raises that task instead of starting another one. The header comment has to say the window no longer reads the file itself. Tests should construct the window from prepared data rather than from a file path, and should check that a cancelled or failed read still opens a window with an error summary.